`redactedSecrets` produces the right output, but it does a lot of throwaway work to get there. For every call it builds lists of spans, each with its own replacement string. It decodes and copies every JSON string, even ones with no escapes. It collects strings for a later pass and then merges two sorted lists. Log lines and request bodies pass through this on every message, and large or deeply nested JSON makes the cost grow. The redaction should happen as the text is read, with much less copying, and the output must stay exactly what it is today.

Today `secretsIn` returns a `Hiding`, which is a vector of `Hidden` records. Each record holds a start, an end and its own `QString` replacement. `JsonSecrets::find` pushes secret values as it goes and saves the span of every other string value outside a hidden container in a separate `strings` vector. Once the document proves whole, it goes back and decodes each of those strings. It recurses into `secretsIn` for each one, and `placeInString` shifts the inner results onto raw offsets and escapes their replacement text one level deeper. `std::inplace_merge` then restores order. Finally `redactedSecrets` walks the list and builds the result. That is a lot of allocation. There is one QString per hidden value, re-escaped once per nesting level. `decodedString` copies even escape-free strings. Most helpers take `const QString &`, so nested text can't be passed as a view.

The ordering problem is the only reason for the deferral and the merge. If nested strings were read where they stand, results would already come out in document order. The real obstacle is different. Nothing may be emitted until the whole text is known to be JSON, because a truncated document has to fall back to `scannedSecrets` instead. I see two ways around that. I could buffer and then discard, which brings the lists back. Or I could read twice: first a validation pass with no sink, then a pass that emits. Token reading is cheap, allocating only its stack of closers, so I'll take the two-pass approach. `find` becomes a `read(level, Hiding *)` that resets `at`. With a null sink, `secret` never gets set, so no hide call and no nested recursion happens in the first pass.

So `Hiding` becomes a small abstract sink with `hide(start, end, quoting)`, and the scanner and JSON reader write to it directly. The scanner keeps a `hiddenEnd` instead of looking at `hidden.back().end`. Starting it at 0 matches the old empty-list check. Strings inside strings go through an adapter that maps decoded positions to raw ones incrementally, the way `placeInString` did. Because hides arrive in increasing order, one forward cursor is enough. Instead of re-escaping a replacement string, the adapter bumps a `quoting` depth. The final sink, which builds the result, works out the quote from that depth. Each level doubles the backslashes before the quote and adds one, so depth q gives 2^q − 1 backslashes. That matches repeatedly applying the old `replace` calls to `"<redacted>"`. A negative depth means a bare `redacted`, as the scanner and JSON string values used before. That relies on `redacted` containing no quote or backslash, which the old escaping would otherwise have altered.

`decodedString` loses its fast path. Callers check for a backslash and pass the raw view directly when there is none, so no copy is made. The default-case comment also notes that any character after a backslash passes through unchanged. Every helper that took `const QString &` switches to `QStringView`, and `JsonSecrets` holds a view. The now-unused `<iterator>` and `<optional>` includes can go.

Some edge cases still need care. A secret name inside an already hidden container must not trigger anything, which the `hidden < 0` guard on name weighing keeps. The `jsonLevels` limit still decides when nested text falls to the scanner. When nothing is hidden, `finished` returns the original `text` untouched, so implicit sharing survives just as the old early return allowed.

Tests should pin down that output is byte-identical to today's across these cases. They should cover a secret number or object at top level, and inside a JSON string, where the quote gets one backslash. Two levels deep the quote should get three. They should check truncated JSON that has to go to the scanner with nothing emitted from the aborted JSON read. Others should cover a secret that follows a string containing nested JSON, to check ordering, repeated secret names, escaped names such as `pass\u0077ord`, and an input with no secrets.